Every suggestion lookup during teaching re-parses the FeatureLine text of each record it reads, so each question repeats the same string-to-number work. In libraries of 200,000 records this makes the nearest-shape search slower than it needs to be. The library should pay the parsing once, at the first question after the records or index are replaced, and later questions should reuse the result. Newly taught glyphs should appear in later questions without a full re-parse.

Right now the nearest-shape search parses each record's FeatureLine with std::from_chars on every call. That includes the bounded parse, which stops after a few fields. The work is repeated for every question, even though the records only change on load, rebuild, saved contents, or AddGlyph. I want GlyphLibrary to own a lazily built table of the numbers, held in a mutable std::optional, so that Shapes() can stay const like Candidates(). I prefer this to caching inside the ocr search. Only the library knows when contents_ is replaced, so it is the right place to drop the cache. The invalidation points are LoadFiles, SaveContents and RebuildIndex: each assigns contents_ or its index and should reset shapes_.

AddGlyph is different. It pushes one feature line and one index position, so rebuilding the whole table would waste the cache. If the table already exists, I append that key, position and line to it. If it does not exist yet, the first Shapes() call will pick the glyph up anyway. The returned reference is only valid until the library next changes, the same rule as Candidates().

Tests should check three things. First, the first Shapes() after a load reflects the loaded records. Second, a glyph added after Shapes() was built shows up in the next search. Third, a rebuild or a save replaces stale numbers. The benchmark should time the first-question parse separately from the later questions.